When the program asks its interactive question and standard input is one endless line with no end, such as a device like /dev/zero, it keeps reading the answer without any bound until memory runs out. It should instead treat such input as giving no usable answer and stop at the question with exit status 1, the same way it already does when standard input is closed. It should also leave no file behind. This matters for runs started from services or scripts, where standard input can be anything, and a test should guard both cases.

The existing test ClosedStandardInputStopsAtTheQuestion forks the program with standard input closed and output piped back. It then checks three things: the exit status is 1, the last line of output is the free form of messages::kQuestion3, and the scratch directory snapshot is unchanged. It does all of this inline inside the test body, with ASSERT macros for the setup and EXPECT macros for the three checks. That covers the "no input at all" case but says nothing about input that never ends a line.

The fault is in how an answer line is read: it is read without bound, so a source like /dev/zero, which never supplies a newline, makes the reader grow its buffer for ever. The fix on the reading side probably means capping the length of an answer line and treating an overlong one as no usable answer, so the run ends at the question with status 1. That reading code lives elsewhere and still needs a look when I change it. Here I want the test to pin the behaviour down.

Rather than copy the fork-and-pipe code for a second test, I pull it into a helper that takes the scratch directory and an optional input path. In the child it closes fd 0, and if a path is given it opens that file read-only and requires the returned descriptor to be 0, exiting with 125 otherwise. Because the helper cannot use ASSERT in a function that returns a value, it reports failure through a result struct whose exit_status stays -1 unless the child exited normally. A failed pipe or fork then shows up as a mismatched status rather than a crash.

The danger with /dev/zero is that an unfixed program never finishes, and the test would hang instead of failing. So the child sets alarm(30) before exec; the alarm survives exec, and SIGALRM kills the program. waitpid then sees a signalled child, WIFEXITED is false, exit_status stays -1, and the expectation of 1 fails cleanly. Standard error is not redirected or kept; only the output pipe is read to end of file before waiting.

The test becomes UnusableStandardInputStopsAtTheQuestion and loops over a null input and "/dev/zero", using SCOPED_TRACE to label which one failed. Each iteration builds a fresh ScratchDir with the same control file and one-record Emep file, takes a snapshot, and runs the program. It then expects exit status 1, the third question as the last output line, and an untouched directory. It does not pin any particular length limit, only that the endless line is refused without a file.